A user's work tables are named after the user inside backticks, and whatever characters the user name has go into the table name, with a backtick doubled. A user called "a`b", "o'neil" or one with an accented letter or emoji therefore gets an odd quoted identifier, and a cut long name can still carry a doubled backtick. Work table names should be plain identifiers of letters, digits and underscores, each user's apart from every other's, including look-alikes such as "o'neil" and "o_neil". The printouts must read the same name. A plain name that fits stays unchanged.

Today the escape expansion puts the user name into a backticked work table name and only doubles any backtick. So "DROP TABLE `\u_temp`" with user "a`;DROP TABLE t;#" expands to "`a``;DROP TABLE t;#_temp`". workTableName cuts long names to the server's limit, but a leading "a`" still comes out as "`a``x…", 67 characters with the quotes. The identifier is only as plain as the user name. Odd characters are carried through to the server, and the printouts have to rebuild exactly the same quoted string to find the table.

My first idea is to map every character outside A–Z, a–z, 0–9 and underscore to an underscore. That alone would give "o'neil" and "o_neil" colliding names, and the formula-file test means to keep each user's table apart from every other user's. So when a name has to be changed, I reduce it to its plain characters and add an underscore and a tail of its own, worked out from the whole original name. Names that already are plain and fit stay as they are, so "ana" keeps "ana_solduri_actuale". The long-name path uses the same rule, so a backtick there becomes an underscore like any other non-plain character, and the quoted result is 66 characters starting "`a_x".

The same user text inside a string literal is a value, not a name. It keeps the usual value escaping, so "o'neil" in quotes is still written 'o''neil'. One test line should put a name and a literal side by side to show that the two are handled differently. Names that come after a literal in the line must still be recognised as names. A backtick inside a literal must still open no name.

For the expected values I don't hardcode the tail. I build it from workTableName(...).right(8) over the full expanded name, so the test pins the shape: plain prefix, underscore, tail. It does not pin the exact tail algorithm. The printouts, which probably build their table names through workTableName too, need a look so that a user like "ion-pop" reads "ion_pop_temp_situatie_…". When that table is missing they should report it clearly rather than print empty totals. The comment on the long-name test changes to say that a plain name that fits stays as it is.